In SummaryParts, the statement that builds each address's before/after timing text is wrapped differently from how the project's formatter lays it out. The formatter probably rewraps it, which adds noise to unrelated edits and can fail a formatting check. The code should follow the standard layout without changing what the summary says.

Right now the part string is built from ShownAddress(first->address), a space, the ShortNumber of last->seconds, " -> ", the ShortNumber of first->seconds, and " s". The break falls before " -> ", so the arrow starts the continuation line. The formatter probably fills the first line up to the column limit and breaks after the arrow instead. The mismatch is only about layout. This is probably why formatting passes or checks keep touching this spot.

I will rewrap the statement so " -> " ends the first line and the second ShortNumber call starts the continuation, aligned under the first operand. I keep the operands and their order exactly as they are, so the text is the same. Nothing else changes: the PercentText suffix, the parenthesised change, and the push into parts stay as they are. No new test is needed. The existing summary output tests should still pass, and a formatter run over the file should leave it untouched.